The shared core types and constants (session, ports, timers, read limits and the dispatch functions) are moving into their own core namespace. Right now the serial port, the other lines, the session host and their tests name them unqualified, so they will stop compiling once that move lands. They need to keep building and keep behaving exactly as before.

The serial port's ReadBurst declaration takes its defaults from kReadMaxBytes and kReadGapMs, named bare. Once those constants live under core, the bare names no longer resolve. The Line base class, NetLine and PortLine declare the same overrides and have the same problem. SessionHost also uses Session, TimerId, kTimerCount, kTimerPeriodMs, ReplyDispatcher, CancelDownload, CommunicationReset and TimerTick bare. I could add a using-directive or using-declarations in these headers, but that would pull core names into every file that includes them and make the namespace split pointless. So I am writing core:: at each use.

The default arguments on every override have to match the base, or callers would get different defaults depending on the static type. I will qualify them all the same way, keep the values and the waitMs default of -1, and leave the behaviour unchanged. The tests that pass these constants, build core::Ports and compare core::LinkState need the same qualification. A passing build plus the existing NetLine and keeper tests, which exercise ReadBurst's Data, HungUp and TimedOut results, should be enough to confirm nothing moved. Other headers that include these files probably need a look for names they still use unqualified.